The server splits its connection limit among its serving threads, but room for newcomers is only made once three quarters of the whole limit is open. One thread can fill its own share first and then turn new clients away while stalled clients keep their connections. Each thread should make room within its own share, and the `HttpLimits` documentation should say so.

`Listen` gives each daemon a share of `max_connections`, rounded up across the threads. `ConnectionWatch`, however, is built with `room = max_connections * 3 / 4` and counts every live entry together. The kernel decides which thread takes each connection, so the load can be uneven. One daemon can then reach its share while the overall count is still below room, and newcomers on that thread probably get refused. Lowering the overall threshold does not fix this. Ending a waiting connection on another thread frees nothing for the full one.

So I will tag each entry with its daemon, taken from `MHD_CONNECTION_INFO_DAEMON`. `MakeRoom` will count only that daemon's live entries against its share times three quarters, and will choose a victim only on that daemon. Both share calculations should come from one helper. I also need to update the `HttpLimits` comment and the watch's header comment. Small limits matter: a share of one gives room zero. A test should fill one thread with stalled clients and check that the newcomer ends one of that thread's waiting connections.